The C++ sources are not laid out consistently with the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit. Some brace initialisers and argument lists are packed differently from what the formatter produces. Running the formatter over the tree therefore yields noisy changes, which bury real edits in review and make a formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the BMP writer, a few spots are laid out differently from the formatter's output. The short-buffer branch of writeRowsJoined puts the swapRedBlue call on its own line under the `if (firstRowPixels > 0)`, even though the whole statement fits within the line limit. The structCall that packs the DIB header wraps its arguments earlier than needed. The kWriteBmp aggregate puts several members on one line. The formatter wants the short `if` on one line and the struct call's arguments refilled to the full width. It also wants kWriteBmp's top-level members one per line, because the nested parameter-description initialiser is too wide to sit beside them.

The cause is plain drift: these lines do not match what the formatter produces. I could change the formatter settings to accept the current layout, but the test sources also drifted, in the same way, so reformatting the code is the narrower fix. In those tests the fix means re-wrapping CHECK calls, refilling the splits() initialiser into columns, splitting the long filters loop, and re-breaking the unfilterRowPair call and the ctx strings.

Nothing semantic may move. The argument order passed to structCall has to stay exactly int40, width, height, int1, int24, int0, pixelArraySize, int2835, int2835, int0, int0. The short-buffer guard has to keep skipping the pointer arithmetic when firstRowPixels is zero. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run in check mode over the touched files should report no differences.